System audio can land in the wrong place in the recording when its spool has already been given silence before the first real system chunk arrives. If that chunk is only slightly late, it is not shifted into place, so the system side plays early against the microphone and sounds like an echo. If it was captured before the spool's current end, it goes in whole instead of having the overlap cut. The first captured system chunk should always sit exactly where it was captured, whatever the spool already holds.

Right now the routing decides that a chunk is "first" by looking at whether the spool is empty. An empty spool with a negative position gets its early samples trimmed. An empty spool with any positive lag gets exact silence. Any other case only gets padding once the lag passes alignmentSlackSamples. But a spool can hold silence before any captured chunk reaches it. When that happens, dataByteCount() is no longer zero and the first real chunk takes the later-chunk path. A small lag is then ignored, which is the echo I want to avoid, and a chunk that reaches back before the spool's end is appended in full, which overlaps.

The emptiness test is the wrong signal, so I will record which spool has actually taken a captured chunk. I will hold it as a weak_ptr to the WavFileWriter, so a fresh spool for a new recording counts as unplaced again, and the old spool is neither kept alive nor confused with the new one. For a spool that has not yet taken a chunk, I compute the part that lies before its end as the negative lag, clamped between zero and the chunk length. If the whole chunk is early, I drop it and leave the spool unplaced, so the next chunk still gets first-chunk treatment. Otherwise I mark the spool, append exactly max(lag, 0) samples of silence, and append the rest of the chunk. After that, only lag above the slack is topped up, and the old written == 0 special case disappears.

A test should pin down these cases, each with a spool that already holds some silence. A first chunk with a small positive lag gets exactly that much silence. A first chunk with a negative lag is trimmed. A chunk that is fully early is dropped and does not count as placed. A second chunk with a lag under the slack gets no padding. A new spool is treated as unplaced.